The command-line gather does not keep a run journal, unlike a move started from the window. Nothing it moves or deletes can be undone afterwards, and it will run even when no record could be written. It also says nothing about downloads still arriving: files it had to leave and folders it kept because of them go unmentioned, and the exit status reports plain success. The command line should match the window. It should refuse to start without a journal, record how the run ended, list every file and folder left for a download along with the usual advice, and exit with a distinct status when something was left.

Today `gather` builds a `Removal`, creates a `GatherObserver` and calls `MoveRun::run` directly. No journal is attached. The exit code depends only on a failed outcome or a failed `writeShutdownFiles`. The window's `MoveController` opens a journal before the run, assembles a `RunStart` inline and maps the outcome to a journal string through an array indexed by the enum's integer value. So the two front ends already disagree, even though the comment above `gather` says their choices must stay alike. I want the start record and the outcome mapping to live next to `MoveRun`, as `moveRunStart` and `journalOutcome`, so both callers share them. A switch replaces the fragile array cast.

The journal is created before the observer exists. If `RunJournal::create` fails, the command prints the error line followed by the same sentence the window uses. That sentence becomes a shared constant, so `describeNoJournal` and the terminal cannot drift apart. The shutdown files are still written so RunFlag goes back to 0, and the command returns `kExitFailed`. When the run ends, `journal->finish` records the outcome before `writeShutdownFiles`. Both statuses are reported, and either one failing makes the exit a failure. A run whose undo record is incomplete should not look clean.

For downloads, `MoveRunResult` already carries `downloadsLeft` and `foldersKeptForDownloads`. The window summarises them through `describeDownloadsLeft`. On a terminal I would rather name each path on its own line, under headings taken from the same wording, and end with the same advice text, which I'm pulling out into a constant. The exit status is then failed, files-left or done, checked in that order, so a script can tell a partial run from a full one.

This exposes a counting bug in `GatherObserver::finish(MoveOutcome)`. On any outcome other than Failed, it counted the file in hand unconditionally. A download left in place at the end would therefore be counted as gathered. The rule that is actually right is the one it applied only on failure: a file counts when it is gone from its folder. So `countFileInHand` should check `lookupEntry` every time, and clear the file in hand and its number when the file is still there. `finish` then needs no outcome at all.

Tests should pin down several things. A gather creates a journal under the history folder and records the right outcome. An unwritable history folder stops the run with a failure status and moves nothing. A file still downloading is listed by name, the command exits with the files-left status, and it is not included in the picture count. The window's journal options string should stay unchanged, for example "delete-folders=1 permanent=0".